Saving settings can leave an empty or truncated file if power is lost right after a save. The old file or the new one should always survive intact. Separately, the blank-trimming helper is copied into more than one file and should be shared.

WriteFileAtomically writes through a QSaveFile and calls commit(), which renames the temporary file over the target. Nothing forces the data onto disk before the rename. On many filesystems the rename can become durable before the contents, so after a crash the target can be empty. I keep the rename approach and add two steps between writing and commit. First, flush() pushes Qt's buffer to the descriptor. Second, ::fsync on file.handle() syncs that descriptor. If either fails, I report the error the same way the existing paths do, with errorString for Qt and SystemError for fsync, and call cancelWriting so the original file stays untouched. Syncing the parent directory after the rename would also help, but it is not needed for the old-or-new guarantee.

TrimBlanks is defined identically in the settings-file parser and in RegistryFile. I move it next to WarnOnStderr, declare it in SettingsFile.h, and include that header in RegistryFile. RegistryFile still needs its own IsBlank for other uses. The doc comment should say that control bytes such as 0x1D are not stripped, unlike Trim. Tests should cover trimming of mixed spaces and tabs, all-blank and empty input, and the case where an interior 0x1D is kept. They should also check that a failed write leaves the existing file unchanged.